The network-drop test in the SortingTogether suite ("no scan is silent and no announced count is lost") is hard to read and can pass when it should not. It builds its per-station state far from where that state is used. More importantly, if a station never announced any count for the scanned code, the lookup quietly gives an empty list, and the check that counts are announced once each can hold with nothing to compare. The test should fail clearly when a count is missing, and its setup should be arranged so each piece sits next to its use.

Right now the test waits for every station's prompt in one loop and then records each station's output size in a second loop. That `since` offset marks where `heard` starts searching. The `report` process is declared at the top but only created much later, and only when `c.station_0_counts` is false. At the end, `counts` is filled from `announced(...)` using `heard_there[code]`, and `expected` is declared further down, under a comment that belongs to both of them.

The real weakness is `heard_there[code]`. If `announced` returns a map, and it probably does, `operator[]` inserts an empty entry when a station never announced the code, and the loop then adds nothing. If neither station announced anything, `counts` and `expected` both end up empty and `EXPECT_EQ(counts, expected)` passes. The only thing left to catch the problem is the comparison of the stored quantity with `quantity_digits(0)`. Switching to `at(code)` makes a missing entry throw, so the test fails outright instead of comparing nothing with nothing. I also make `heard_there` const, which `at` allows and `operator[]` would not.

The rest is reordering without changing behaviour. I record each station's `since` right after its own prompt wait, in the same loop, so the offset and the output it refers to are read together. The offsets probably come out the same as before, but the pairing is now plain to see. I move the `report` optional down to just before the branch that may start it, because nothing before that point uses it. The declarations of `counts` and `expected` go together under the single comment that describes them both: each count is announced once, and the last one is the file's. Moving `report` changes its destruction order relative to `since` and `heard`. That should not matter, since those hold only sizes and a lambda.

Elsewhere, the `end_namespaces` declaration on `GlusterVolume` goes away. It is probably unused, but I still need to check that no definition or caller remains. After the change, the test should still pin down three things: every scan is told within a second, the announced counts across both stations form exactly 1 to N, and the stored quantity equals N. With `at`, it should now also fail whenever a station announced no count for the code at all.